Several test suites each create a throwaway data folder, write the few files a test needs into it (pictures, sounds, web pages, name lists, ini files), and point the program at it. These suites share one helper type whose name does not say that the folder starts out empty, and more suites depend on it than the name suggests. Tests that build their own files from scratch should state clearly that they start from an empty data tree. That intent should be easy to find and reuse, and the tests should behave exactly as they do now.

Today every one of these tests creates a local `Datenbaum baum`. It then uses a small interface: `schreibe` to put bytes at a relative path such as "KZData/Gra/Rot.JPG", `datei` to turn a relative path into a full one, and `basis()` to get the root. The picture tests also pass the tree to a local `schreibeBild` helper, which takes a `const Datenbaum&`, fills a QImage and writes it through the tree. The type comes in through TestHilfe.h, along with everything else in that header. The Ordner test calls `ErmittleOrdner()` and compares the canonical start folder with `baum.basis()`, so creating the tree must also redirect the program's folders to it.

All of these tests assume the tree starts empty. Several of the NamenListe tests call `QDir().mkpath` on KZData themselves. The StartIni and MaxIni loops remove the ini file before they decide whether to write one. The BildLabel tests check for a missing file by name. The type's name only says "data tree" and not "empty tree", which makes it easy to confuse with a tree that comes pre-filled. I want the intent in the name: an empty tree, in a header of its own that each suite includes next to TestHilfe.h.

I could add a constructor flag or a comment to the existing type instead. A flag would still read `Datenbaum baum;` at every call site, and readers would have to look elsewhere to learn what state the tree is in. A separate type named for the empty case says it where the test begins. Keeping it in its own header also stops TestHilfe.h from growing. The interface stays the same, `schreibe`, `datei` and `basis`, so each test body changes in only one line. The `schreibeBild` parameter type has to follow, or the picture tests will not compile.

Some cases need care. Several tests create the tree inside a loop (the APartialReadIsOverlaidByTheBuiltInList cases, the bad-ini cases and the missing-or-short max file cases). Each pass must get a fresh empty folder, and the previous one must be cleaned up and the paths reset when it goes out of scope. The Ordner test relies on `basis()` being the same folder that `ErmittleOrdner` finds, so the new type must set up the start folder exactly as before. A test that sets `DatenPfad` to a subfolder that does not exist under `basis()` must still see that folder missing. I also need to check for other suites that still use the old type. Whether the old type stays, and what it becomes, still needs a look.

A test for the helper should pin down three things. A new tree has no files under KZData. `schreibe` followed by reading `datei` returns the same bytes. Two trees made one after the other do not share files. After that, the existing suites should pass unchanged, because their expectations stay the same.